An unlocked encrypted USB stick (LUKS through dm-crypt) should eject the way a plain stick does. To do that, the eject path needs two facts about the volume: the device under the encryption, which must be locked, and the physical disk, which must be powered off. Today the volume facts for such a mount only describe the mapping device itself. Unmounting alone would leave the stick unlocked and still attached.

Each mounted volume should report the device it is decrypted from and the disk beneath that device. An encrypted internal partition should still count as internal, and other device-mapper setups such as LVM should not be treated as encryption.

`SysfsBlockDevices::describeFolder` already walks a mapped device's `slaves` folder, up to `kMaximumStackDepth`. From the devices below, it ORs in their external bus, removable, optical and disk-image flags, and it takes a backing file when it has none. It does not keep anything else from those devices. So for dm-0 over sdb1, `wholeDisk` keeps whatever the mapping resolved to on its own, and no field points at sdb1. An eject built on these facts can reach the mapping, but it has no way to name the device that UDisks2 must lock or the drive it must power off.

I plan to collect the slaves' facts while walking them. Then, only when there is exactly one slave and the mapping's `dm/uuid` starts with "CRYPT-", I set a new `encryptedDevice` to that slave's name and take `wholeDisk` from that slave. cryptsetup names its mappings this way, so the prefix is a cheap and exact test. I could treat every single-slave mapping as unlockable, but LVM and other targets have nothing to lock, so the uuid check stays. Requiring exactly one slave keeps multi-device mappings out, because they have no single device under them to name.

The test needs three cases:
- dm-0 is crypt over sdb1 on a removable USB disk. It must come out external and ejectable, with encrypted device "sdb1" and whole disk "sdb".
- dm-1 is crypt over an NVMe partition. It must stay internal and not ejectable, yet still name "nvme0n1p3" and "nvme0n1". That shows the new fields do not drive ejectability.
- dm-2 is an LVM mapping over the same stick partition. It stays external and ejectable through the flags it already inherits, but it gets an empty encrypted device and a whole disk of "dm-2", its own name.

These facts still have to reach `VolumeFacts`, as `encryptedDeviceName` and `wholeDiskName`; I need to check where the volume source copies them. The eject side is a separate piece of work. The UDisks2 client has to unmount, lock the backing block device, then power off the drive, and it should stop if the lock is refused. The ejector should return a result carrying the daemon's reason, so the agent can show why an eject failed.